The text report for a data file says nothing about when the recording happened in real time. It also has nothing to say about runs that are split across several files or stored compressed. When a run's provenance records where row time 0 falls on the clock, the report should give the run id. It should also give UTC instants for the first and last rows, for the start and end of the run, and for each gap or overlap. It should warn when the clock was not synchronised.

When several files are inspected as one recording, the report should list each file with its rows, time span and verdict. It should say which file a discontinuity sits in, or which two files it falls between. For compressed input it should show the size on disk. Without this, nobody can line a gap up with outside events or find the file that holds it.

Today `write_report` prints a header and the verdict, then `write_time`, and then, when there are rows, `write_continuity` on `result.stats` alone. `write_time` prints the size, the rows, the optional window, the first and last row times in seconds and the duration. `write_continuity` lists up to 10 kept discontinuities. Each entry gives the row time in seconds and a bare line number. The report has no idea of wall-clock time, of multiple parts or of compression. The result structure is growing `parts`, `part_count`, `clock` (a `run_clock` with `known`, `start_unix_s`, `synchronized` and `run_id`), `compressed` and `stored_bytes`. Nothing in the report reads them yet, and the JSON side is being taught to emit them. The text report has to carry the same facts.

The rule I'll follow everywhere is that an instant on the clock is row time plus `clock.start_unix_s`, formatted by the provenance code's `format_utc`. It is printed only when `clock.known` is set. I'll keep a small helper that appends a bracketed UTC after a time and does nothing when the clock is unknown. That way the first and last row lines keep their old form when there is no provenance. The end instant of the run adds one `step_s` to the last row time. This matches the duration's "last - first + one step" convention and the JSON `end_utc`.

For a gap or overlap entry, the UTC pair runs from the row before the break to the row after it. The row after is `at_s + step_s + excess_s`, the same expression the JSON uses for `next_row_utc`. That holds for overlaps too, where `excess_s` is negative.

The location of a discontinuity now depends on `part_count`. With one part, or none, it is just "line N" as before. With several, it is the base name of the part plus the line. When `d.at_join` is set and `d.part > 0`, it instead names the join between the previous file and this one. The `d.part > 0` guard keeps the index in bounds. Base names keep the lines short. The JSON keeps full paths, which suits machine readers. A separate Files section, printed only when `part_count` is above 1, gives one row per part. It shows the name, the rows, the first and last row seconds (or dashes without time) and valid or invalid. A Clock section, printed only when the clock is known, gives the run id, row time 0, and, when there is time, the start and end. It warns when `synchronized` is false.

The alternative would be to pass the new pieces one by one into `write_continuity`. Passing the whole `inspect_result` is simpler, since it now needs the stats, the clock and the parts. Size on disk appears only when `compressed` is set, with a ratio guarded against `stored_bytes` being 0. The stack buffers for UTC text are 40 bytes, on the assumption that `format_utc` truncates to the size it is given. That still needs a look in the provenance code.

Tests should pin down several cases. A single uncompressed file without provenance must produce the same output as before. A known clock must give the expected UTC strings on the row lines, in the Clock section and around each gap. An unsynchronised clock must print the warning. Two files with a gap at their boundary must list both in Files and describe the gap as "at the join of" the two names. A gap inside the second file must name only that file. A compressed input must show the size on disk and the ratio.